Two gaps need closing. First, choosing where output goes treats "running from a build tree" as the only signal for writing next to the program. A build tree that cannot be written to should fall back to the Pictures/Quorvane folder, just as an installed program does. Whether the program is running from a build tree should also be recognised reliably, so that a copy placed elsewhere does not count as one. Second, the About box shows no program version and does not list the libraries it is built on with their versions and licences. Users and packagers need both.

At present `ChooseOutputBase` takes the application folder, one boolean saying whether this is a build tree, and the user's Pictures folder. When the flag is true it returns the application folder as it is, for example "/opt/q/". Otherwise it returns the Pictures folder with "Quorvane/" appended, and it adds a separator only when the Pictures path lacks a trailing slash. How the flag gets decided today still needs a look. Whatever the answer, the test file pins nothing about it, so nothing stops a copied or installed program from being mistaken for a build tree.

The real problem is that "build tree" and "can write here" are separate facts. A checkout on a read-only mount, or one owned by another user, would make every run fail to write its output. So I am giving `ChooseOutputBase` a second boolean for writability. Output goes beside the program only when both flags are true. An installed program goes to Pictures even if its folder happens to be writable, because scattering thumbnails into an install prefix is wrong. I prefer passing both facts in over probing the filesystem inside the function. Keeping it pure lets the test cover all four combinations as a plain table, with a description string per case so a failure says which situation broke. One case uses a Pictures path with a trailing slash, so the slash handling stays covered.

To detect a build tree, I will look for a marker file in the program's own folder rather than guess from paths. That needs a named marker and a predicate that takes a folder, plus `ApplicationFolder` from the platform layer. The test states the contract directly. The test program's own folder must be recognised as a build tree. A fresh temporary folder must not be, until a file with the marker's name is written into it. This means the build has to place the marker beside the test binary, and probably beside the main program too. I need to check the build scripts for that, or the first expectation fails. The caller that computes the flags also has to pass writability through.

For the About box, the dialog gets a version label at the top left and a wrapped, selectable block of library credits below the links. The form grows from 442×270 to 442×330, and the OK button moves down by the same 60 pixels. The credits show Qt's runtime `qVersion()`, SDL's linked version, the libavcodec and libavformat versions, and libjpeg-turbo's version, each with its licence. SDL is read from `SDL_Linked_Version`, so the dialog now includes SDL. The FFmpeg and libjpeg versions come from build-time defines. libjpeg's may be empty, and then the text falls back to "(version unknown)".

Several edge cases follow from those defines. An empty FFmpeg define would leave "libavcodec " followed by a bare comma. A missing jpeg version would show the fallback text. In a correctly configured build both of those are mistakes.

The tests should check these points. The dialog size is 330 tall. The version label reads "Version " followed by `QV_VERSION`. The credits contain "Qt <runtime version> (". They also contain "SDL 1.", "libavcodec " and "libjpeg-turbo 2.". They never contain "unknown", and never contain "libavcodec" followed by two spaces. The existing checks on the publisher, web and mail labels stay unchanged.